Tests that drive the archive button keep repeating the same four steps: make an Out folder, build the archive path, queue it as the save-dialog answer, click the button. I want that sequence written once in the shared road-test fixture, so archive tests read as intent and cannot drift apart.

The RoadTest fixture already has small drivers like Click, Menu and Choose, but packing with the archive button has no helper. Each test spells it out by hand. It makes tmp / "Out", sets answers.saveNames to one path under it, clicks kIdBitBtn3, and then reuses the path. I'll add a fixture method that takes just the archive's file name, does those steps, and returns the full path. Tests can then assert on that path or pass it straight to the extractor. Returning the path matters more than returning a success flag, because callers check existence themselves and sometimes want the streamed watch lines in the failure message.

MakeFolder gets called even when the folder already exists. One test creates Out first to seed an old archive, so that call has to do nothing when Out is already there. That is probably fine, but I should check MakeFolder's behaviour. The folder name stays fixed as Out, since every caller uses it. The fault tests that repeat the four steps switch over to the new method, and their assertions on listing and extraction stay as they are. The helper is test scaffolding, so the existing archive tests are its check.